The window manager pushes the screen to the front end every time it is about to wait for input. It does this even when nothing was drawn, for example on a wake-up or on a tap that hits nothing, so the front end gets redundant presents. The menu tracker also runs its own input loop next to the message loop, and the two handle wake-ups, closes and commands each in their own way. What I want: the screen is presented only when it actually changed. I also want a close or command that arrives while a menu is open to dismiss the menu and then be handled normally. The close should end the program, and the command should reach the main window.

Right now getMessage loops in place. It takes a queued message, then a pending quit, then a paint. If none of those is there, it calls presentIfChanged and routes the next input event. Despite its name, presentIfChanged calls the front end's present unconditionally. MenuTracker::run has a second, separate loop. It calls presentIfChanged and nextInput itself and handles Wake, Close and Command inside its onInput: it serves requests, puts the event back, and sets done_. So there are two waits that each decide what to do with the same kinds of events, and both present on every turn.

The redundant presents need a way to tell whether the screen changed. I will compare the screen's generation with the last one presented and skip the present when they are equal. This probably needs a generation counter on the screen, which I still have to confirm exists or add. There is a catch. A program's window procedure writes straight into screen memory, and the window manager cannot see those writes. So whenever send runs a non-system class's procedure, I call screen().touch() afterwards. I check cls.system before the call so the decision is about the procedure that was actually called. System procedures presumably draw through paths that already bump the generation, and I should confirm that.

For the duplicated loops, I will make one pump that takes an until predicate. On each turn it presents if the screen changed, takes the next input, and decides where the input goes. getMessage then becomes a pump until a new takeMessage returns something. takeMessage keeps the existing order: queue, then quit returning false, then paint. The menu tracker holds the input through a small InputOwner interface with onInput and dismiss, and calls the same pump until done_. While an owner holds the input, a Wake still goes to routing so other instances are served. Close and Command are pushed to the front of pendingInput_ and the owner is dismissed, so the outer message loop routes them next. Everything else goes to the owner. An alternative would be for the tracker to keep calling nextInput itself. That leaves the decisions split, and it keeps nextInput, putBackInput, serveRequests and presentIfChanged public. With one pump they can all become private.

The tracker installs itself through holdInput. It restores the previous owner in a scope guard, so an exception, including the kMaxClosesAfterInput stop, does not leave a dead owner behind. onInput in the tracker then ignores those three kinds, and dismiss just sets done_.

I also want the command check that routing uses in one place. A command reaches the main window only if there is one and no dialog has disabled it. Pulling that into takesCommands keeps the rule in one spot, and the comment about taps moves with it.

Tests should pin down two things. First, a close or a command that arrives while the Tools menu is open dismisses the menu and is then handled. For the close, the window is gone and no command is recorded. For the command, the window is still there and CMD_CIRCLES reaches it. Second, the count of presents. It rises for the first picture, for a key given to the program's window, for opening the menu, and for moving onto an item. It stays the same for a wake-up, for a tap on the bar that hits no button, and for moving within the same item.